The home page builds its centred empty-state and error-state labels with a private helper that lives only in this file. Other pages that show similar empty, loading or error states probably need the same look. That look should be defined once in the shared widget kit and reused, so every page's state text matches and there is only one place to change it.

Right now AppHomePage's constructor creates m_emptyText and m_errorText through a file-local centredText function. It makes a QLabel with the given object name, plain-text format, centred alignment, word wrap and 24-pixel contents margins on every side. Because it sits in an anonymous-scope helper of this file, any other page that wants the same state text either copies it or drifts from it. I'd rather move it into the kit next to the overlay and navigator widgets, under a page_states header, as makeCentredText. The longer name says it is a factory now that it is public. I'm not turning it into a QLabel subclass: callers only need a configured label, and a subclass would add a type without adding behaviour.

The shared version has to keep exactly the same settings: PlainText, AlignCenter, word wrap, the 24-pixel margins and the object name. Styles or tests that look up "homeEmptyText" and "homeErrorText" should keep working. I delete the local definition so there aren't two copies, and I include the new header here. Other pages with their own copies probably want switching too, but that needs a separate look. A small test should create a label through the kit function and check its object name, text format, alignment, word wrap and margins, so the shared behaviour can't drift quietly.